The marketplace-specific code lives alongside the generic infrastructure in the core library. That covers the item list entries, item service documents, parameter slots and pages, stock lists, seller lookup and collections. Core mixes two concerns: general plumbing such as HTTP, config, text and save files, and knowledge of one shop's item pages and entry format. We want the marketplace logic in its own module with its own namespace. Core should keep only the generic parts. The application, the command-line tool, the export job and the main window tests should use the marketplace code from its new home, with no change in behaviour.

Today the item-list helpers like makeItemEntry, itemCodeFromEntry, isItemCode and itemNameFromEntry sit in the Core namespace. So do writeItemAddresses, ItemDocument::fetch, BuildStockList and the MainSlot marker constants. Their headers are core/itemlist.h, core/itemservice.h, core/stocklist.h and the rest. Meanwhile core/config.h, core/httpclient.h, core/text.h and core/savefile.h are genuinely generic. The marketplace files include config.h, httpclient.h and text.h by bare name, because they are neighbours in core. That coupling is what blurs the boundary.

I'm moving these files under a market directory and renaming their namespace to Market. Inside itemlist.cpp, calls into the generic layer now need qualifying. trimSpaces, decodeAnsi and DecodeHtmlEntities become Core:: calls, and so do HttpClient, HttpResult, Config and WaitMode::Long. The includes switch to the "core/..." paths. The local "itemservice.h" include stays relative because it moves along with the file. I'm not leaving Core aliases or forwarding headers behind. A using-declaration would keep old spellings compiling, but it would also hide the split I'm trying to make visible. Every caller therefore gets updated explicitly.

The callers include the export job's processItem, which uses itemCodeFromEntry, isItemCode, itemNameFromEntry, ItemDocument::fetch, the MainSlot constants and BuildStockList. The CLI's runItem uses ItemDocument, itemServiceAddress and blankFieldResult, and it also takes collection, parampages and sellerlookup from their new paths. The main window test calls makeItemEntry in fillList and deleteAndClear, itemCodeFromEntry and writeItemAddresses in addressFileRoundTrip, and includes sellerlookup. In all of these the include lines move to market/... and the qualifiers change. Core::removeControlCharacters, Core::BodyKind and Core::HttpClient stay in Core, so they keep their qualifiers. The build files probably need the moved sources listed under the new module too, and it still needs a look whether the new module links against core.

The risk here is silent divergence, so this should be a pure move with no logic touched. Take addressFileRoundTrip as an example. Its exported file must still compare byte-for-byte against writeItemAddresses for {richItem, "FFFF", commaItem}. An unknown item must still keep an empty name, ending with the full-width colon. The progress text must still read "导入完成，共读取3个网址，忽略1行". I'm keeping each of these assertions unchanged apart from the namespace, so they pin down that behaviour.

For tests, the existing main window suite is the check. The round trip, the list filling and the delete/clear selection logic should all pass with only renamed qualifiers. If something in Core still names an item-list helper without qualification, it will fail to compile, which is the signal I want. I'll also build the CLI and the export job to confirm no stale core/itemlist.h include survives anywhere.